Today the program's exit statuses are scattered. Only the end-of-file status is named, and a log file that cannot be created or written is not reported in the exit status at all. Tests also hard-code 24 and 29.

Every way the process can end should have one documented status in a single place, so scripts and tests can tell a clean finish from a lost log or a stop.

Right now the header holds only ProgramStop and kEndOfFileExitStatus, 24. The other statuses live as bare numbers. A bad-input test writes 24 literally, and the lookup test expects 29. vadovararav returns void, so main cannot tell whether the log failed. I want vadovararav to return a status: success, or a log-file status when the log could not be created or lost a line. These statuses belong beside the end-of-file one, with a comment on each saying when it applies.

The lookup-file status, 29, already has a home in the output lookup files. I'd rather point to it from here than duplicate it. If a stop happens after the log has failed, the stop's own status should win, and the comment needs to say so. 1 covers unexpected errors like memory exhaustion. Tests should use the named constants. They should pin down 24 for a read running off the script and the lookup constant for an unopenable lookup file. A test for the log-file status probably needs a log that can't be created.